Merging per-range fates files with velmora-batch --merge-fates currently goes ahead without --particles and checks the inputs against the default particle count, which stands for no actual run. A merge should refuse to start unless the run's --particles is given, exiting with status 2, usage, and a clear message. Other malformed merge command lines, such as an empty file name, should be rejected the same way.

Today a merge command line like "--merge-fates all.csv a.csv" is accepted, and the merged files are checked against whatever N the options default to. That default matches no particular run, so a merge can pass or fail for the wrong reason. I want the option parser to treat a missing --particles alongside --merge-fates as a command-line error: status 2, usage, and the message "velmora-batch: --merge-fates needs the run's --particles". That means tracking whether --particles was given explicitly rather than comparing against the default value, since a user might pass the default number on purpose. Where that flag lives and how the merge path reads it still needs a look in the parser.

The existing bad cases, a merge with no input files and a merge combined with --range, would now fail only for the missing --particles, so they would stop testing what they were written for. I give each of them "--particles 6" so the original fault is the one hit. I also add a merge with an empty file name, which should be refused, and a plain merge of a.csv without --particles. I pin the new message with an rfind at position 0 on a line that also passes --seed, so the message is tied to --particles and no other option.